The headroom search in the what-if tool fails silently. If the field cannot be edited, or the scan from the current value to the limit would need too many points, it gives back nothing. The CLI then dereferences that empty result without checking it. An evaluation that fails partway through the scan is never reported at all. Users of the headroom command, and of sweeps, should get a clear message saying why the question cannot be answered, and a usage exit code. They should never get a crash or a quietly wrong answer.

Today `FindHeadroom` returns `std::optional<Headroom>`. It gives nullopt when `whatIf.Editable(field)` is false, or when `SweepValueCount(current, limit, 1)` exceeds `kMostWhatIfValues`. In both cases the reason is lost. `RunHeadroom` writes `*FindHeadroom(...)`, so a refusal becomes undefined behaviour, not an error. The scan lambda also assumes `whatIf.Evaluate(field, value)` always produces a point, so an evaluation failure has nowhere to go. The fix is to have `FindHeadroom` return a `Result` and fill a `Headroom` out-parameter, matching how `Sweep` now reports through `Result`. The pre-check becomes `whatIf.CanSweep(field, current, limit, 1)`, which presumably covers both editability and the value count, and carries a message. Inside `Scan`, the callback calls the `Result`-returning `Evaluate`, stores any failure, and returns nullopt so `Scan` can stop. I still need to confirm that `Scan` treats a nullopt point as "stop" and not as a shortfall. After that, `FindHeadroom` returns the stored failure, which is Ok when every point evaluated.

`ShortfallText` changes to return `std::optional<std::string>`, with nullopt for `Shortfall::None`. That separates "no shortfall" from a real shortfall that happens to have an empty message, such as a rejected point with no `valueErrors`. Its callers, `Effect` and the JSON "cause" field, take `.value_or("")`, so their output is unchanged.

On the CLI side, `RunHeadroom` and `RunSweep` pass the `Result` to `Refused`, which prints it with `kCliPrefix` and returns true, and they then return `kUsage`. The benchmark needs updating for the new `Sweep` signature. Tests should cover these cases: a non-editable field gives a message and a usage code, not a crash; an over-long range is refused; an evaluation failure mid-scan comes back through `FindHeadroom`; and `ShortfallText` returns nullopt exactly when `Judge` says None.